The main window only hands the home screen the host store and preferences. The home screen is gaining session tabs, host sheets and terminal appearance settings, and it needs terminal settings and a way to pick files. The window should supply both. Tests should be able to swap in their own file picker, with the real Qt dialogs as the fallback.

Today CorvaneApp builds its HomeScreen from the HostStore and Preferences alone, and its destructor is defaulted. HomeScreen's constructor now also takes a TerminalSettings reference and a FileDialogs reference, so the window has to supply both. The settings are owned elsewhere, like the host store, so I take them by reference. The dialogs are different: I want the window to own them, so I take a std::unique_ptr<FileDialogs>. When it is null I fall back to QtFileDialogs, which lets tests inject a fake without every caller having to build one. m_dialogs has to be declared before m_home in the header, because HomeScreen is given *m_dialogs in the initializer list. The header and the places that construct CorvaneApp need updating too.

Destruction order is the subtle part. HomeScreen is a Qt child, so QWidget's destructor would delete it only after member destruction has already freed m_dialogs. That leaves a dangling reference during teardown, for example if a sheet touches the dialogs while closing. I therefore delete the central widget explicitly in ~CorvaneApp. A test should construct the app with a fake FileDialogs, let it be destroyed, and confirm nothing uses freed memory.